In the main window, pressing Enter on 残高チェック starts the check, but while it runs the button is disabled and the focus drifts to 閉じる. When the run ends, a second Enter closes the window instead of running the check again. Also, when the findings text has the focus, nothing shows where it is. After a run, the focus should return to the control that started it. The findings should show a visible caret that the keyboard moves.

RunningChanged today only toggles button1_ and button2_. Disabling the focused 残高チェック makes Qt pass the focus to the next enabled widget, which is probably 閉じる, the one button left enabled. Nothing moves the focus back afterwards, so the next Enter lands on 閉じる and closes the window. Re-enabling alone does not help. My plan is to note the focused widget when the run starts and set focus to it again when the run ends. I only record it if it lies inside this window, checked with isAncestorOf, so a focus elsewhere is not stolen. I keep it in a QPointer so a deleted widget reads as null. I also check isEnabled before restoring, since button2 may stay disabled.

I record the whole focused widget rather than hard-coding button1_, because F5 can start a run from the findings memo, and that memo should get the focus back. In the memo, Tab already leaves for the buttons, but a read-only QPlainTextEdit has no keyboard caret by default. Setting TextSelectableByKeyboard alongside mouse selection gives it one, so the arrows and Ctrl+Home/Ctrl+End move a visible caret. The header needs the QPointer member. A desktop test should press Tab, then Return twice, and check that the program is still running and that the check ran each time.